The plug-in test harness can only say that a render was loud somewhere. It keeps one overall peak across all output channels, so a plug-in that leaves one channel silent or sends a very different level to it still passes. The harness also knows how many programs each bundle has, but not what any program is called, so it cannot check that selecting a program by index lands on the right one. I want each render to report every channel's peak level on its own, and each bundle to record one known program by index and name.

Right now `render` keeps a single `stats.peak`. It updates that value for every sample of every channel, in the same inner loop that checks for non-finite values and counts subnormals. Channel identity is lost there. A stereo effect that only writes the left side looks the same as one that writes both. In the bundle table each row carries `numPrograms` (23 for BrakTarn, 16 for BrakTarn Guitar) but nothing about program names, so program selection can only be checked by count.

I'll add `channelPeaks` to `RenderStats` and size it to `numChannels` at the start of `render`, zero-filled. Then a channel that is never touched still has an entry and reads as exactly zero. An empty vector that a caller indexes into would be worse. The inner loop updates the entry for channel `c` instead of `peak`. I keep `peak` because existing checks probably rely on it. I fold the channel peaks into `peak` after each block rather than tracking both per sample, so each sample has only one max. This is cheap because the channel values only grow, and it leaves `peak` meaning what it meant before. The `firstChannel` capture and the finite and subnormal checks stay as they are.

For programs, I'm adding a pair of index and name to `Bundle`, placed between `numPrograms` and `parameters`. Because the rows are aggregate-initialised, the position matters: each row must get the new braced pair in that slot. Otherwise the parameter list would shift into the wrong field. I'm filling program 7 with "Chime (AC15 style)" for BrakTarn and "Stinging Vibrato (fast, wide)" for the guitar. Both indices must stay below their `numPrograms`. Any other rows in the table need the same treatment, and I still need to look at those.

Tests should pin down three things. `channelPeaks.size()` must equal the channel count. `peak` must equal the largest entry. For a stereo effect fed a stimulus on both channels, each channel's peak must be non-zero. A further test should set `sampleProgram.first` on the instance and check that the program name it reports matches `sampleProgram.second`. That catches off-by-one errors and reordering in the program list.